Saving the transaction log from the test panel changes the file name the user picks. A name typed as "OUT.TXT" is written as "out.txt". On a case-sensitive file system this creates a second file beside the one the user chose, or overwrites a different file. The log should be saved under exactly the name and path chosen, replacing that file if it already exists.

The save handler behind cmdSave takes the path returned by the file chooser and lowercases its file name before writing. The current test relies on this: it pre-creates "out.txt", has the chooser answer "OUT.TXT", and expects the text to land in "out.txt". That only looks right because the test arranges the names to match. If a user picks an existing "Report.TXT", the text goes into "report.txt" and the chosen file is left untouched. I want the chosen path used exactly as given. I considered two other approaches. One is to lowercase only the file name and leave the folder alone. The other is to look up an existing file with a case-insensitive match. Both still quietly send the save somewhere other than where the user pointed, so I'm dropping the case change completely. I also need to check whether the handler adds or rewrites the extension. With an uppercase ".TXT" and the "*.txt" filter, nothing should change. I'll also look for other places in the save path that might normalise the name the same way.

The test should use a name with a space and mixed case, such as "Session 1.TXT". It should pre-create that exact file with 4096 bytes so that appending would be caught. It then checks that the file holds exactly the log text with the final CRLF. It checks that the folder lists only "Session 1.TXT", with no lowercase twin, and that no prompt is shown. The checks for the chooser title, folder, filter and save mode stay the same.